Windows metafiles (EMF and WMF) from other programs come in with parts missing. Arcs, chords, pies, angle arcs, PolyDraw paths, single pixels, region fills and frames, parallelogram blits and gradient fills are dropped or wrong. Polygons with holes come in and go out filled solid, and the winding fill mode is ignored. Fonts using the Symbol character set show the wrong glyphs.

These files should import looking the way other viewers show them. Drawings with holes or winding fills should also export as metafiles that keep those holes and that fill rule.

Today the player knows only a few kinds of shape. It can draw a single polygon or polyline, rectangles and ellipses, blits and pattern fills, and paths. The sink that writes metafiles has polyline and polygon, but nothing for several rings that make one filled area. The DC state has no fill mode, so every fill acts like alternate, and only PolyFillAlternate is defined. The object table holds a monostate, a Pen, a Brush or a Font, so a WMF region has nowhere to live. When a selection or fill names a region, it fails quietly. There is also no arc direction in the state, so even if arcs were read, their sweep could not be judged. Finally, readLogFont skips the charset byte with the padding after it, so a Symbol font is treated like any other face.

Most of the fixes are additions to these same shapes. FillRule goes into DcState and changes on SetPolyFillMode. It is handed to closed filled outlines in addOutline. The sink gets a polyPolygon that writes the rings as one record and a fillRule hook. The hook is called only when the rule changes, starting from alternate, the mode every file starts with, so simple drawings produce no extra records. On import, polyPolygon goes through addRings. Rings whose bounding boxes meet become one shape with holes. Rings that stand apart become separate objects, so unrelated islands in one record stay independently editable.

Regions become a fifth table entry of plain rectangles in logical units. I considered keeping a QRegion, but rectangles are all a WMF region holds, and they map through the page transform the way any other logical points do. Fill and paint take a brush by table index, or the current brush when none is named. Frames draw with the brush's colour at the frame width. For arcs I keep the direction as arcClockwise in the state. The arc runs from the ray through start to the ray through end, counter-clockwise as the y-down logical space shows it unless clockwise is set. One routine with an Open, Chord or Pie shape covers all three records. ArcTo shares the geometry, adds the line from the current point and moves the current point to the arc's end.

The drawing model probably has no gradient fill. So a gradient becomes bands of solid polygons, sized by the colour difference. Such a cut can explode on a large file, so I give gradients a piece budget of 1 << 16 and frames a rectangle budget of 1 << 14. Past those limits the output gets coarser instead of slower. PlgBlt shares a placeBitmap helper with the ordinary blit. A parallelogram is a corner plus two edge vectors. Cutting the source part out of the picture becomes a static helper, which falls back to the whole image when the part lies outside it.

There are edge cases. The sweep is unclear when start and end fall on the same ray. Rings with fewer than three points can occur. The 16-bit counts of WMF mean polyPolygon must cap both the ring count and each ring at 32767. SymbolCharset is 2: the byte is read into Font::symbolCharset and the remaining four padding bytes are skipped, leaving the face name read the same way. A companion piece, probably a symbol font table, maps those characters.

Tests should pin down several things. A round trip of a polygon with a hole must keep the hole and emit SetPolyFillMode only when the rule is winding. Two disjoint rings must import as two objects, while nested rings import as one. An arc and a pie must be checked in both directions. A WMF region must fill with a named brush and frame at its width. The number of gradient pieces must stay within the budget on a huge rectangle. A Symbol-charset font must come through with the flag set.